When carving with more than one thread, the lookahead workers already read and judge every chunk ahead of the scan, but the scan then reads the same blocks again and checks every position itself. The device is read twice, which wastes time on large or slow media. I want the scan to reuse what a worker has already done for a chunk and not read its bytes a second time. What is found must not change: any thread count, including one, must report the same files with the same extents. That includes pictures joined from two pieces and files that lie across a chunk's edge.

Today a worker runs judge_chunk over its chunk and leaves sorted memos, its parse results by start and signature. The scan still calls src_.at for every block, runs the first-byte table over the whole range and, in the loop that calls try_at, looks at each step. The memos only save it the parsing, not the reading. To skip the reading, the scan needs to know where the worker went: which starts had a candidate, where it jumped past a found file, and where it left the chunk. I plan to have each slot keep a walk_s beside its memos. It holds the first start, the exit, the jumps as pairs of start and next start, and for each start where memos were added, the first bytes the worker saw there. That is up to 72, the same buffer judge_chunk already copies into.

The scan's path matches the worker's only while both make the same decisions, and right now they can differ. judge_at sets after from r.length directly. The scan's try_at clamps the length to the device and drops files whose type is disabled or longer than its max_size. A worker could jump over a region the scan would search. So I will pull that logic into accepted_length and use it in both places. I will also move the per-position first-byte and fifth-byte test out of the block loop into try_position, so it can run against the bytes the worker kept. When the fifth byte lies past them, it falls back to src_.copy as before. try_at presumably gets its verdicts from the memos, so a short head should be enough, but that path needs a look.

follow_walk is the alternative to reading. It only applies when the walk is whole, meaning the worker was not stopped and hit no unreadable block; judge_chunk leaves whole false when at fails. It also needs the scan's position to be one the worker passed through: inside [from, exit) and not inside a jumped-over gap. The scan then tries only the kept starts. It compares each result with jump_at for that start, and at the first disagreement it sets pos either to its own next start or to the head's start plus step_, then goes back to reading for itself. One real case is a JPEG joined from two pieces: the worker stepped over the gap and the scan does not. If everything agrees, pos becomes the larger of where it got to and the walk's exit. A stop request partway through leaves pos at the current point and returns so the run can end.

I chose a recorded walk with replay instead of simply trusting the worker's jumps, because the scan stays the authority. Piece joining and anything else that only the scan knows still wins, and a disagreement costs only a return to normal reading. Keeping whole blocks per chunk would cost far more memory than a few bytes per hit.

Other parts have to follow along. lookahead_c gets a walk() call that waits for the slot to be done, the same way find does. The worker swaps the walk's vectors in and out so they keep their capacity. follow_walk goes after scan_at so the workers can keep moving ahead.

The test should build an image where a JPEG is split by a text document that looks like entropy-coded data, repeated enough times to cross chunk edges, with the pieces placed where a worker's chunk begins. It should check that one thread and two threads give the same file count and identical extents for every file.